The process listing on Linux works out each task's long name (the executable's file name, or else the base name of the first argument) afresh on every read. That is repeated work for processes whose name cannot have changed. The task records also carry no start time. Wanted: a process's long name is looked up once in its life and reused until the process is replaced or runs another program. Each task should also report when it started, as seconds since 1970 plus microseconds.

Today parseProcessStat stops collecting at field 24 but keeps only flags, utime, stime and rss. readTaskAllInfo then builds the long name from scratch every time it is called. I want starttime, field 22, kept as startTicks. It counts clock ticks since boot, so TaskUnits needs a bootTime in seconds since 1970, probably taken from the btime line of the top-level stat file. The start time then becomes bootTime plus ticks divided by clockTicksPerSecond, with the remainder turned into microseconds.

For caching, the pid alone cannot identify a process, because a pid is reused once its owner exits. The pid together with the start ticks does identify one process. The command name also has to match, because exec renames the process without changing its pid or start time, and the new program needs its new long name. I make the cache an optional pointer argument to readTaskAllInfo, so callers that pass nothing keep the current behaviour. The owning kernel object probably holds one cache and passes it in. To keep the map from growing with dead pids, I use rounds: find and store mark an entry with the current round, and newRound drops every entry not touched since the previous round.

Tests should check several things. A second read whose exe link now points elsewhere still gives the cached name. A later start time gives the new name, and so does a changed comm. The start seconds and microseconds are computed from btime. A process that goes a whole round without being asked about is forgotten.